When an imported timed event spans several days, its day count is worked out by its own inline rule, separately from other code that decides which days a timed event covers. The two can disagree. Imported events should cover exactly the days the rest of the program assumes, including an event that ends exactly at midnight.

In PlanEvent, for a timed event, I compute endSeconds from DTEND or from the start plus the duration. Then, only if the end is after the start, I take the last day as FloorDiv(endSeconds - 1, 86400) and subtract the start day from DaysFromEpoch. Because the end is exclusive, a midnight end lands on the previous day. Otherwise days keeps its earlier value, and the later guard lifts anything below 1 to 1. The start day comes from the calendar date, while the last day comes from raw seconds. This rule lives only here, so any other place that places a timed event on days probably reimplements it and may drift.

I want one shared helper that takes start and end seconds and returns the first and last covered day. PlanEvent then just takes Last - First + 1. The helper has to keep the exclusive-end rule and use FloorDiv so dates before 1970 round correctly. It must also return a single day when the end is at or before the start, matching the old fallback. I still need to check which other callers should switch to it. The existing clamps to 1 and LongestEvent stay as they are. Tests should cover:
- an event ending at midnight
- a zero-length event
- an event ending before it starts
- an event spanning two days
- a pre-epoch event